The command named Edit Undo is not the main Undo. The Ctrl+Z "&Undo" command that takes back document steps goes by a different name, while Edit Undo is the Alt+Backspace typing undo in the text pane. Anyone reading command handling, the command table or the tests gets the two mixed up. I want the ordinary Undo to carry that name and the typing undo to have a name that says what it does. Behaviour must not change.

Today `DocumentCommandState` sends `ID_EDIT_UNDO_STEP` to `document.OnUpdateEditUndo()`. It sends `ID_EDIT_UNDO` to the text pane's `OnUpdateEditUndoTyping()`, or to `kEnabled` when no text pane is active. The command table matches this: `ID_EDIT_UNDO_STEP` has "&Undo\tCtrl+Z" and the edit-undo icon, and `ID_EDIT_UNDO` has no menu text and is bound to Alt+Backspace. The names are simply the wrong way round for what each command does. I will give the document undo `ID_EDIT_UNDO` and give the typing undo a name of its own, `ID_EDIT_UNDO_TYPING`. Adding a comment and keeping the confusing names would leave the trap for the next reader.

The ids need new meanings where they are defined, and I still need to check that no code depends on the old numeric values. Every use has to switch together: the `kCommands` entries, the state switch, the torture test's command list, the frame test that expects the commands disabled with no document, and the command tests. The tests should keep checking several things. Alt+Backspace stays on the typing command. Ctrl+Z undo steps back through pastes and clears the modified flag. The typing undo with the form active leaves the lines and the `UndoStepCount()` untouched.